`keld inject` does nothing useful yet. It only reports that the command is not available. Users want it to load the secrets of a project (`-p`) from the running desktop app and deliver them to a target (`-t`).

Supported targets:
- a template file with `${NAME}` placeholders
- a docker-compose environment block
- a terraform tfvars file
- a kubernetes Secret manifest
- GitHub, Vercel or AWS, where the tool only gives guidance

The kind is inferred from the target unless `--format` says otherwise. `--dry-run` must preview without writing. Files the tool writes must be readable only by their owner, and tokens must never be echoed.

Today `run_inject` is a one-line stub that calls `not_available_yet("inject")`, so every argument a user passes is ignored. The `status` and `projects` stubs are getting real bodies in the same pass, and inject is the command status points users towards. I am going to build it as a dispatcher. It first loads the secrets through `fetch_secrets(a.project)`. If that returns nothing, it warns on stderr and stops. Otherwise it prints how many secrets it loaded and hands the list to one handler per kind. Both `fetch_secrets` and the formatting helpers I lean on (`yaml_scalar`, `yaml_quoted`, `base64`, `terraform_name`, `terraform_quoted`, `pretty_json_object`) live in sibling headers. Their exact quoting rules still need a look before I trust the output.

Choosing the kind is where precedence matters. An explicit `--format` wins outright, and an unknown format value falls back to plain file substitution rather than failing. Without a format, the target string decides:
- the literal words `aws`, `github` and `vercel` select those kinds;
- `docker-compose.yml` or `.yaml` suffixes select docker;
- `.tfvars` selects terraform;
- any path containing `k8s` or `kubernetes` selects kubernetes;
- everything else is a file.

A path-based guess is convenient, but it can misfire on a name like `k8s-notes.txt`. That is why `--format` has to be able to override it.

For the file kind I replace every non-overlapping `${KEY}` left to right, one key at a time. Within a key's pass the inserted value is not rescanned. The target must exist and be valid UTF-8 even in a dry run, so a preview never lies about a file that would fail later. The reported count is the number of keys that had at least one placeholder, not the number of occurrences. If no key matched, the command warns and shows the expected `${SECRET_NAME}` form instead of rewriting the file unchanged. The dry run lists only keys whose placeholder appears in the original text, and it prints `[value of KEY]` rather than the value.

Writes go through `platform::replace_file` with mode 0600, because these files now hold secret values in the clear. Terraform refuses to touch an existing file and prints the lines to append by hand. Kubernetes writes a Secret manifest with base64 data, using `--secret-name` (default `app-secrets`) and the namespace argument. Docker deliberately never edits the compose file. Merging into YAML by string search would be fragile, so it prints an environment block, and warns when the file already has an `environment:` section. Docker values are quoted when they contain blanks or quotes, and otherwise pass through `yaml_scalar`, so that `true` or `010` survive as strings.

GitHub and Vercel need `--repo` or `--vercel-project` plus a set `GITHUB_TOKEN` or `VERCEL_TOKEN`. I check only that the token exists and is text, and print `[redacted]` in its place. AWS needs `--aws-secret` and prints the JSON to put. None of these three call an API; they list the keys or JSON and suggest the matching CLI command. Missing requirements exit with status 1 through a small `fail` helper that writes to stderr.

Tests should pin down:
- `--format` overriding the inferred kind, and an unknown format falling back to file;
- placeholder replacement not rescanning the inserted text;
- a dry run leaving the target untouched;
- the 0600 mode on created files;
- terraform leaving an existing file alone;
- the base64 encoding in the manifest;
- the docker quoting of reserved-looking values;
- missing tokens or flags exiting non-zero without printing any token.